A PNG of under 100 bytes can declare 16384 × 16384 pixels, and the decoder should not allocate a gigabyte for it before finding out the data is far too short. An image whose declared size its compressed data could never fill should be refused up front, with no output buffer, while genuinely small images with the same data still decode.

The header only records `headerCount_`, the keys, gamma and `inflateEnd_`. As far as I can tell, the pixel buffer is sized from the IHDR width and height in `prepareImage`, and only then does inflate find out the data runs short. So a tiny file can force a huge allocation. A fixed cap on dimensions would also turn away real large images. The better limit comes from deflate itself: one compressed byte yields at most 1032 output bytes. I'll record the total IDAT length in a new `compressedSize_`, known before `prepareImage` runs. If the filtered image needs more than 1032 times that, the image is refused before anything is allocated. The size of the filtered image, rows times (one filter byte plus the row's bytes), must be computed in 64-bit so 16384² RGBA cannot overflow. Counting the zlib header and checksum bytes in the total only loosens the bound, so it never refuses a file that could be filled.

The test should use one fixed-block stream of two 9-byte zero rows. Under 2 × 2 RGBA it must decode, with an output width of 2 and an RGBA buffer. Under 16384 × 16384 and under 16384 × 1, where a single row already needs more than the data can give, it must leave width 0 and no buffer. The test should also assert that each file stays under 100 bytes and that `decode` returns 1 in every case.